The sources mix brace and indentation styles. Some functions open their brace on a new line and others on the same line. Some classes use two-space indentation with half-indented access specifiers, and include order differs between files. The whole codebase should follow one consistent formatting style so that reading code and reviewing changes is not cluttered by style noise. Behaviour must not change.

In this file, the scripted test network's member functions, apart from the one-line Now, each place their opening brace on its own line. That covers the link's Send and WaitUntil overrides and ScriptedNetwork's Inject, OpenLink and SentTo. Elsewhere in the project, short functions sometimes sit on one line, such as IsNetworkCommand. The window test fixture header uses two-space indentation, and it includes gtest after the Qt headers. None of this follows from a rule; it is just drift. I want the same style everywhere: function braces attached to the signature, four-space bodies, access specifiers flush with the class keyword, and one-line bodies outside class definitions expanded. Doing this through the project's formatter configuration, rather than by hand edits, keeps the result repeatable. It probably also explains the include reordering, which now puts gtest first.

The change must be purely whitespace and ordering. In this file, function bodies keep the exact same statements: the SocketErrorFromCode throw, the push to sent_ and inFlight_, the copy_if filter, and the linksOpened_ counter. Reordering includes is the one risky part, because a header could depend on an earlier include. So I still need to check that the fixture header builds standalone. The existing tests, including the reset-command timing tests, should pass unchanged. A clean build plus a full test run is the check, and no new test is needed.